Looking a key up across many runs is slower than it needs to be. Every run's bloom filter check recomputes the key's probe bits and tests them one at a time with a branch per bit. Lookups should test each filter cheaply, with the per-key work done only once.

Right now run_set::find walks every run and calls find_in_run with the hash h. find_in_run first calls r.bloom_may_hold(h), which calls mix(h) again and loops over bloom_probes bits, branching on each one and stopping at the first clear bit. With many runs, the same bits are derived over and over, and the branches are hard to predict. I'll build a bloom_mask from h once in find. The mask holds the key's bits laid out over the block's eight words. bloom_may_hold then takes the mask and ORs together m.word[i] & ~block[i] across the eight words, with no branch per bit. bloom_add can build its bits from the same mask.

The filter check moves out of find_in_run into the loop in find. find_in_run then no longer needs h, so its declaration and comment change to match. A run with no filter blocks still answers "may hold" and goes on to the segment read. Tests should check two things against the old per-bit check. Every added key must still be found in every run. The may-hold answers for absent keys must be unchanged.